In the unit converter frame, the copy action is reachable only as a frame action with no picture, and it is not available from inside the value cell while the user is editing it. Users want a visible copy button right in the value cell's editor. The action should carry a proper picture so the button is recognisable. This matches the other tool surfaces, which now show pictures on their buttons.

The frame constructor loops over the edit actions (copy, paste and the others), creates a QAction for each, wires it to the focused QLineEdit and adds it to the frame with addAction. The copy action has no icon. The grid's value column uses the default delegate, so its editor is a plain line edit with nothing attached. To put a button on the editor I have to get at the editor at the moment it is created. The narrow way to do that is a small QStyledItemDelegate subclass that overrides createEditor. It calls the base class and, when the result is a QLineEdit, adds the existing copy action at QLineEdit::TrailingPosition.

I reuse the existing action instead of making a second one, so the trigger and the text stay in one place. I set the delegate only for ucValue, because name and remark have no use for it. QLineEdit shows a trailing action only as its icon, so the action needs a picture. I give it one with Pictures::Action(act->objectName()), which follows how other frames now get action pictures. I do this inside the isCopy branch of the loop, where the action is at hand. If the base editor ever turns out not to be a QLineEdit, the qobject_cast fails and no button is added, so nothing breaks.

Clicking the button should run the frame's copy handler. That handler works on the focused line edit, and that will probably be the cell editor, but it is worth checking. A test should open an editor on a value cell, check that the line edit carries the copy action with an icon that is not null, and check that the name and remark editors carry no such button.